Reading a system from a user systems file always pulls in at least a full fixed-size piece, even when the lookups jump around the file. Out-of-order reads then fetch far more data than they use. Reads should only fetch extra data ahead when the next system is likely to be read soon.

Today ReadPiece reopens the file when the path changes. It then resizes piece_ to the larger of place.size and kPieceSize, seeks to place.offset and reads. The read-ahead pays off when systems are requested in file order, because the next place falls inside the buffered piece. When places are scattered, which is probably the case once systems come out of name order, every call still reads a whole piece for one system.

I'll read ahead only when place.offset lies between piece_offset_ and piece_offset_ plus piece_.size(), both ends included, so a system starting right at the end of the last piece still counts as following. Otherwise I size the buffer to exactly place.size. Opening a new file must clear piece_ first, or a stale range from the previous file could make a place look like it follows. On the very first read piece_ is probably empty, so the test only passes at an offset equal to piece_offset_. A test should check that a sequential run reads ahead, that a jump reads only place.size, and that switching files resets this.